Image decoding trusts the width and height in a file's header and lets the decoder allocate whatever they claim. A corrupt or hostile image can ask for an enormous buffer before any pixels are read. The wanted outcome is that oversized images are refused up front, with a readable reason, the same way BMP and DDS loading now refuses them.

Right now `decode` calls `stbi_info` only to decide whether an RGB image should be widened to four components. It then goes straight to `stbi_load`, which allocates from the header's dimensions. Nothing checks those dimensions first, so an absurd header turns into an absurd allocation. The BMP and DDS paths are gaining a "too large" refusal with a message. The stb path should judge size by the same shared rule, which is probably `imageSizeRefusal` from engine/ImageFiles.h, so all three formats agree on one limit.

I keep the `stbi_info` result in a bool and reuse it for the widening choice. When the header is readable and the size is refused, I reset the `DecodedImage` so no stale width or height remains, set `failure` to the reason, and return before decoding. When `stbi_info` fails, the existing `stbi_load` failure path still reports the problem. A test should feed a small file whose header claims huge dimensions. It should expect a failure carrying the refusal text and zero width and height, and it should check that normal images still decode.